Undoing or redoing one small change in a large layout costs as much as the whole layout, because every window is copied back. I want undo and redo to cost about the size of the change instead. Windows the step left untouched should still come back exactly as they were kept, including fields the history never compares.

Today UndoHistory::Restore builds a fresh Layout and copies every window of the kept state into it with make_unique<cWindow>(*w), setting DragMode to dmIdle. The kept states already share unchanged windows between steps, so the editor's live window list corresponds window for window to the state being left. I plan to pass that leaving state into Restore. I will map each of its window pointers to its position in the live list, and only when the sizes match. When a window of the target state is found there, I take the live window over instead of copying it. The catch is that the live window may have drifted in things Differs ignores. LastStepTick and Lines can move on, and DragMode too. So I take a window over only when LastStepTick and Lines match the kept window, I take each window over at most once, and I still reset DragMode for all of them. All copies are made before anything is moved, so a throw leaves the editor's layout intact. Undo and Redo pass redo_.back().state and undo_.back().state.

The test moves window 4 and commits. It then changes window 3's LastStepTick, window 2's Lines.group and window 1's DragMode, and undoes. It checks that the move reverted, that the drifted fields came back as kept, that every window is dmIdle, and that ListPos runs 1 through 5. Redo and a second undo then check the round trip.